Service areas like IAM each carry a private helper that turns a request record into a call body and decodes the reply into the result record. The clear-first and all-or-nothing decode rules therefore live in several places and can drift apart. I want one shared call convention for every service method. Under it, a null request sends no body, and a record result follows a single decode policy. I also want the decoder documented to reject invalid UTF-8 and lone surrogates.

Today IAMService::send builds a json::Any from the request with RecordJSON. It passes a pointer to that body, or null when there is no request, to ws_.Do. It then clears out, decodes into a fresh out->New() through a RecordTarget, and swaps the result in only on success. With the clear-and-swap policy moving into RecordTarget and a shared Call on the workspace handle, the only piece left per service is turning an optional request into an optional body pointer. I am adding a small RecordBody holder next to RecordJSON. It keeps a std::optional<json::Any>, filled only for a non-null request, and get() returns its address or nullptr.

The holder works as a temporary inside the call expression. That keeps callers on one line, as in ws_.Call(..., RecordBody(request).get(), out), and the body lives until that full expression ends. I document that lifetime so nobody stores the pointer. A named local would also work, but it would repeat the old boilerplate in every method. Tests should check that a null request yields get() == nullptr and that a record yields its plain JSON. DecodeRecord should fail on invalid UTF-8 and on lone surrogates in both values and member names.